On high-DPI screens the Windows tray icon looks wrong. The classic program icon comes in at one size and the shell shrinks it, so it blurs. The digital temperature icon is drawn at the small-icon size of the system DPI, not at the density of the tray. At larger sizes the widest readings, such as two digits with a degree sign, can also spill off the right edge of the square. The tray icon should be crisp and its text should fit at every scale from 100 % to 300 %. It should also follow the tray when the density changes.

Today TrayPicture takes a single HICON for the program icon and hands that same handle back whenever IconKind is not 1. The digital icon is drawn with GetSystemMetrics(SM_CXSMICON), which is the small-icon size for the system DPI, not for the monitor the tray sits on. So on a 144 DPI tray the program icon is whatever size it was loaded at, and the shell has to scale it. The digits come out at a size that probably does not match either. Text2Icon asks for "Arial Narrow" with width 0. That face is not guaranteed on every system, and when Windows substitutes a wider face the text can reach the last column.

I'll make Refresh take the DPI and compute the size through GetSystemMetricsForDpi, treating 0 as USER_DEFAULT_SCREEN_DPI. I'll put that in a static IconSize so the test and the caller agree on the number. For the classic kind I'd rather load the resource at exactly that size with LoadImageW than keep a handle the caller loaded and the shell stretches. The icon file carries 16, 20, 24, 32 and 48 px images. So the constructor changes to take the instance, the icon resource id and a fallback HICON for when loading fails. The holder now owns the loaded program icon too. I'll cache it by size and reload only when the size changes. Release has to destroy both icons and reset the cached size. Callers of the constructor and of Refresh still need updating, and the tray window has to pass its DPI and refresh again when the DPI changes. I still need to look at that.

For the digits I'll use plain Arial, which every Windows has. I'll give it an explicit width of 36 % of the height, so it renders narrow, and set OUT_TT_PRECIS so it does not fall back to a raster face. Antialiasing stays off so no blended pixel escapes the mask.

There are some edge cases. A DPI of 0 must not produce a size of 0. If LoadImageW returns null, Refresh must return the fallback rather than null. Switching from digital to classic and back must not leak either handle. Release covers that, because each refresh releases the old icons before storing the new one.

The tests should pin down a few things. At 16, 20, 24, 32 and 48 px, "88°" normal and "88" bold must leave the last column free of foreground colour. They must also still cover more than a twentieth of the square, so that shrinking the font does not trivially pass. At 96, 120, 144 and 192 DPI, IconSize must equal MulDiv(16, dpi, 96). The classic icon must not be the fallback, which proves resource 1 loads, and its colour bitmap width must equal that size. A below-zero digital icon must read back at that size with the expected corner colour. The test runs the classic case first at each DPI, but the digital refresh in between releases the program icon, so each reload comes from a null handle rather than from a size change.